An overwriting WebDAV copy or move can replace whatever sits at its destination. That includes a folder that appears there between our look at the target and the request. It should replace only the very file it found, and fail otherwise, so that a folder's contents are never wiped by a file.

The HTTP base now reads an overwriting operation's target before anything goes out. If the target is a folder, it refuses the operation and sends nothing. Otherwise it hands the request to requestAfterCheck, together with an OverwriteTarget that records whether the target was absent and, if present, its quoted entity tag. That check leaves a gap. For a WebDAV COPY or MOVE with overwrite, the target can change after the PROPFIND, and the server will then replace whatever is there. WebDAV lets the request name a condition on another resource through a tagged If list. So I override requestAfterCheck: call the base first, then, when the destination was found, has a tag, is remote, and the method is COPY or MOVE, set If to the destination URL in angle brackets followed by the tag in brackets. A folder that took the file's place then yields 412 instead. Local destinations, absent targets, untagged entries and other methods keep the base's request unchanged.

The test should drive copyItem and moveItem with overwrite onto a file and onto a folder. Onto a folder, only the PROPFIND is sent and an error comes back. Onto a file, the next request is the COPY or MOVE and carries exactly the If header, with the percent-encoded destination URL and the tag "e1".